Today Tarvik can only serve a configuration's RTCM transformation messages to clients that connect directly to that configuration's TCP port. Rovers that speak NTRIP cannot reach them. I want the program to run an NTRIP caster on a port set in the general settings. While a configuration runs and answers in binary frames, it should be offered under its mount point. The caster should stop cleanly at shutdown together with the configurations.

Right now the app header declares FactoryMaker as a function that takes only the CTarvikSettings. MakeTransformationModuleFactory builds adapters from the settings, name and folder. Each adapter's ModuleHost knows only its module, so the caster has no way to learn which configurations are running or to hand a rover to one of them. The cleanest seam is a shared NtripMountDirectory that the app owns. It goes into the factory maker beside the settings, through the adapter, and into ModuleHost. The host then lists itself while it runs and admits NTRIP clients through INtripMount. The alternative is for the caster to ask IConfigurationModule for its host. That would drag service types into the configuration interface, so I only expose MountPoint() there.

MountPoint() returns "" unless the module's ResponseFormat is binary. ASCII or XML configurations therefore never appear under a mount. A caster port of 0 means no caster, but the directory still has to exist, because the factory signature always takes it. The header comment needs to say the caster starts once the configurations are read, when it has a port, and stops alongside them. Tests should pin down that a non-binary configuration gives an empty mount point and that a zero port starts no caster.